Query strings with JSON arrow paths are not handled yet. Something like `select=data->a->>b` or `order=data->>c.desc` should pick out a value inside a JSON column, with `->` giving JSON and `->>` giving text, the way PostgREST clients expect. Today the whole `data->a->>b` is probably treated as one column name, so these requests fail or are misread. Paths should work in select items, including with an alias and a `::` cast, and in order terms. A malformed path, such as a trailing arrow or two arrows in a row, should be refused with a PGRST100 error.

The parser test checks parsed queries through a `render` helper that turns the parse result into a canonical string. For a select item it prints the optional `alias:`, then the name, then `::cast` for a plain column. For an order term it prints `order:` and the column, then `.desc`, `.nullsfirst` or `.nullslast`. Neither part knows about JSON paths, which the parse results now hold apart from the name. The select parser and `parse_order` are gaining a step that splits the name into a bare column and a list of steps. Each step has a key and an `as_text` flag. The results land in `item.path` and `term.path`, and the SQL writer then binds each key as a parameter.

Once the parsed name no longer holds the arrows, the test must print the path itself, or `data->a->>b` and plain `data` would render the same. So I walk the path in `render`, writing `->>` or `->` and then the key for each step. For select items the steps go right after the name and before the cast. For order terms they go after the column and before `.desc` and the nulls suffix. I keep the same place and the same marks as the input, so an accepted case reads almost like its query string and the expected text stays easy to check by eye.

I add one combined accepted case. It has a two-step select path mixing `->` and `->>`, and an aliased item `x:data->0::text`. That case shows the split runs before the cast is read, and that a key like `0` survives as a plain key. It also orders by `data->>c.desc`, which shows the path is cut off before the direction suffix is read. In the select parser the split happens after the check for `!` or `(`, so embeds should be untouched. I don't add a case for that here.

For refusals, `order=data->` has a trailing arrow and no key. It has to fail with an order error, not yield an empty key. `select=data->>->a` has an empty step between arrows and must fail as a select parameter error. I match only on substrings such as "order" and "select parameter". The exact wording belongs to the path splitter, and I would rather not pin it here.

Three existing filter refusals need new expected text: `like(some).{a}`, `fts().x` and `fts('english').x`. They should now match the filter text quoted in parentheses, in the same form as the existing "failed to parse filter (5)" case. They no longer match the specific "expecting any or all" or "text search configuration" hints. I need to check the filter parser to confirm that this is the message it now reports for these inputs, so the test follows the real behaviour. Beyond the parser, the SQL for paths gets its own tests elsewhere. Those should cover keys being bound as parameters and index keys being bound as integers.